Several windows, among them the fight result's end button, draw themselves again very often: on every game minute, every pointer move, every press and release. Today each redraw may go back to the picture files on disk. Repeated drawing should come from what each window already keeps, giving the same pixels without reading any file, so that frequent redraws stay cheap and stable.

In the news window test the result screen's end button covers press, move out and release, and it only checks that no frame command is sent. Nothing checks what the button looks like while the pointer goes in and out with the button held, or whether each of those redraws reloads the button bitmap. Those redraws are the frequent path. Reading a DIB each time costs time, and it could also give different pixels if the load path changed. So the button's pictures should be loaded once and kept by the window, probably like the other panels whose tests get the same kind of check, such as the unit panel, info tables, overview, small panels and unit contents.

For the test, I take a client hash of the window in its released state. Then I open an `fw::DibReadLog` before pressing, so the first pressed drawing is already covered. Pressed has to differ from released. Then I move out and back three times. Out must match the released hash and back in must match the pressed hash, so state is not stuck or blended. After the release outside, no frame command may be sent and the log must have no names, with its text printed on failure. The press-out-back-release case that follows is left as it is.